Decoding a model download's progress lines costs too much CPU per line. Every line builds a fresh status, so its texts are allocated anew each time, and a download has very many lines. Per-line cost should drop well below the present benchmark target, and the answers must stay exactly the same.

Right now decodePullStatus(line) makes a new pullStatus for each line. It hands that to detail::readFlatLine and, when the fast reader is unsure, falls back to detail::readAnyLine. So every decoded line gets new storage for its status and error strings. I want an overload that decodes into a caller-owned pullStatus, so a pull loop can keep reusing the same string buffers. First it clears status and error and zeroes total and completed, so nothing from the previous line leaks through. Whether the fast reader can leave a field unset or half-written on the unsure or undecodable paths still needs a look. Either way, resetting first makes the decoded case match a fresh struct. On failure I only return false and promise nothing about `out`.

The general fallback still returns an optional, and I move it into `out`. It is rare, so I don't rewrite readAnyLine. The old optional-returning function becomes a thin wrapper around the new one, so existing callers and the fast/general agreement stay as they are. The header needs the declaration. The tests should decode every case into one status that starts out holding "left over" and 7s, and check that its answers match the fresh ones. The fuzzer should reuse a static status across inputs. With the allocation gone I also expect to tighten the benchmark's CPU limit from 2 µs to 0.5 µs per line.